Opening a regular file by path behaves two ways depending on the entry point. The whole-file read looks at the type before opening and reports a folder as "Is a directory". The opener that can refuse a last-component link opens first, even a device, and reports a folder only as "not a regular file". Some of its failure messages also lack the "Cannot read <path>" prefix. I want one consistent behavior: check the type before opening, give the same errors and messages everywhere, and pin down the Markdown-extension rules used when resolving and indexing documents.

Today `readRegularFile` does its own work. It stats the path, opens only when the entry is regular, fstats the descriptor and then reads within the bound. Apart from that, `openRegularFile` opens straight away with `O_NONBLOCK`, adding `O_NOFOLLOW` when the link is refused, and then checks the kind through `statDescriptor`. As a result, the opener that the `ConfinedFile` callers use opens a character device such as /dev/null before it finds out the device is not a regular file. A folder opens read-only without trouble and then comes back as EINVAL "not a regular file" instead of EISDIR. A failure from `statDescriptor` is passed up without the "Cannot read <path>" prefix. The two paths have drifted apart, so callers get different answers for the same file.

I want `openRegularFile` to be the only opener by path and `readRegularFile` to be built on it. The opener will look before it opens, using `lstat` when the link is refused and `stat` otherwise, so a device seen by the look is never opened. A symbolic link that `lstat` reports gives ELOOP. A folder gives EISDIR. Anything else that is not regular gives EINVAL with "not a regular file". It then opens without blocking, because a FIFO could be swapped in between the look and the open. It checks the descriptor again with the same folder and non-regular mapping, wraps every error with the same `what`, and clears `O_NONBLOCK` before returning. `readRegularFile` then only checks the size and reads within the bound. I considered keeping the two functions separate and copying the checks into both, but they would drift apart again. Layering the read on the opener also makes the header documentation simpler, since the read now "fails as `openRegularFile` does", plus EFBIG.

Several edge cases need to be right. A dangling link with the link refused must give ELOOP from `lstat`, not ENOENT. The same link followed must give ENOENT from `stat`. A link to a folder gives EISDIR when followed and ELOOP when refused. A link to a FIFO or to /dev/null gives EINVAL when followed, and no open happens. A plain file opened with the link refused must still succeed, since `O_NOFOLLOW` only matters for a link.

The test should cover all of these cases in one table. Each row gives the path, whether the link is followed or refused, the expected errno and the full message "Cannot read <path>: <reason>". I will use a temporary folder with a two-byte file, a subfolder, a FIFO made with `mkfifo` and symlinks to each of them, plus one to /dev/null and one dangling. For the rows that succeed, the test should check that the kind is regular, that the size is 2 and that `O_NONBLOCK` is no longer set on the descriptor. That confirms the non-blocking flag lasts only for the open.

The same test file should also pin down the Markdown extension helpers declared next to `pathExtension`. The broad check accepts "md" or "markdown" after full lowercasing, so "mar\u212Adown" with the Kelvin sign counts. The narrow check used by the workspace walk accepts only "md", in ASCII case only. Neither may accept ".md", "a.md.txt", "a.mdx", "amd", "a." or an empty name. "notes.md/" is taken through `pathExtension`, so it probably counts as Markdown. "notes.md/readme" does not count. Because the narrow check takes file names only, the test calls it only for paths without a slash.

Other code moves with this. The workspace persistence reader is getting shared throw helpers for unreadable and undecodable registries, so its messages stay consistent. Callers of `openRegularFile` that matched on EINVAL for folders probably need a look now that folders report EISDIR.